Receiving many messages in one run is slow because every stored message goes through the full append path on its own: the box file is recovered, opened, checked for a partial tail, written, synced and closed again for each message. For a receive run that is wasted work, since nothing is deleted on the server until the whole run is safely stored. Storing a run's messages should cost one sync per box at the end, while keeping the same recovery, numbering and "box full" behaviour and never losing a tail notice.

Today RecordFile::append does everything per call. It runs recover(), opens the file with O_RDWR | O_CREAT, syncs the folder right away when the file did not exist, reads the size, and moves any partial tail aside through moveTailAside. It then checks the whole-record count against maxRecords before writing, and probably syncs and closes afterwards. A receive loop calling this once per message pays the recovery and the sync every time, and the folder sync whenever it creates the file, although only the state after the last message matters: the server copies are the fallback until the run is committed.

I want to split append into three private steps that the single-record path and a batch path can share. openForAppend does the recovery, opening and tail handling. It records the fd, the whole-record count and whether the file was newly created, and no longer syncs the folder immediately. writeNext enforces maxRecords, writes record records + 1 and marks the target unsynced. syncAppended fsyncs the file, plus the folder when the file was created. RecordFile::append becomes open, write, sync. A new RecordAppender, a friend of RecordFile, opens lazily on the first append, keeps the fd, and makes everything durable in sync(). Exposing just a "skip sync" flag on append would still reopen and recover each time, so I am not doing that. This only works for a caller that keeps the originals until sync() succeeds. I will say so in the comment, and the mailbox-level wrapper and the receive cycle must delete on the server only after commit.

Edge cases: the notice from moving a tail aside must survive even if a later step fails, so the appender keeps it pending and reports it later. The full-box error must still carry that notice. The destructor has to close an open fd without claiming durability. A test should check consecutive numbering across appends, a single file sync and folder sync only for a created file, and that a partial tail is moved aside exactly once.